The fork-per-iteration benchmark harness has two problems. First, if the measured work throws inside the forked child, the exception escapes into the child's copy of the benchmark loop instead of ending the child. The child should simply fail, and the parent should report an error. Second, when a run's output does not match the packed contents, every benchmark reports the same message about "inflated bytes". That wording is wrong for the package-load benchmark, which loads entries rather than inflating raw bytes. Each benchmark should be able to give its own mismatch message.

MeasureInChild forks. In the child it closes the read end and calls run(), writes the Measured result to the pipe, and then calls _exit. If run() throws, nothing in the child catches it. The exception unwinds through MeasureInChild into RunEachInChild and into the benchmark library's loop, all running in a copy of the parent process. That copy could go on iterating, print results, or run destructors and atexit handlers that belong to the parent. I want the child to stop right there, so I wrap run() in a catch-all that calls _exit(1). This is the same status the child already uses when the write fails. The parent then receives no complete Measured from the pipe and, probably, returns an empty optional, which RunEachInChild already handles by breaking out of the loop. I need to confirm that the parent's read path treats a short read or a nonzero exit as failure. Measured must now be default-constructible, because it is declared before the try block.

For the messages, RunEachInChild picks `failure` when the outcome is kFailed and otherwise uses a hard-coded sentence about inflated bytes. I am adding a `difference` parameter alongside `failure` instead of deriving the text from something else. This keeps the function generic and lets each caller word its own error. BM_PackageLoad passes a message about loaded entries. Both uncompress benchmarks keep the current inflated-bytes text, so their output does not change. Every existing caller of RunEachInChild needs the extra argument. The three callers visible here get it, and a search should confirm there are no others.

A test should force run() to throw and check three things: the benchmark is skipped with an error, the parent continues, and no duplicate benchmark output comes from the child. A second test should make PackageLoad produce mismatched entries and check that the skip message is the new package-specific one.